UniProt lists a lysine's isopeptide bond to ubiquitin as one more "alternate" beside the acetyl or succinyl modifications at the same position. Today the reader does not treat a crosslink as an alternative, so such entries fail on a crosslink type it cannot hold. The reader should take only the first alternative at a position, whether it is a modification or a crosslink, and skip the rest. A crosslink that comes first should still be refused with a clear message. This matters because real entries such as ACADV_HUMAN use this form.

At present, applies_to_entry is called only from read_modified_residue. It skips variant-only notes and records one position per "alternate" MOD_RES. read_crosslink never consults it. So an interchain Lys-Gly crosslink marked "alternate (By similarity)" goes on to be parsed as a crosslink, which the model cannot hold. Its description also still carries the evidence note, because only without_final_period and cleaned are applied. My plan is to let applies_to_entry take both ends, from and to. A further alternative is skipped when either end is already in alternate_positions_, and otherwise both ends are recorded. read_crosslink calls it first and strips the note with without_uniprot_note before splitting qualifiers, the same way MOD_RES names are handled. Another option would be a separate check just for crosslinks, but alternatives are counted per position across both feature kinds, so one shared set is correct. The header comment also needs to describe CROSSLNK.

The tests should cover two orders. When MOD_RES comes first, the acetyl is kept and the ubiquitin crosslink is skipped, giving "A:AS[AcK]A". When the crosslink comes first, it is the one taken, and it fails with "Unsupported crosslink type" naming the cleaned type at line 2. The real ACADV_HUMAN entry should also read with no lactam cycles.